The clone tests check that a copy's parameters and output stage are independent of the original's, but two things are not pinned down. A preset change made on a clone's block should be applied by the clone itself, and a fresh copy's first update should read its own block rather than reuse the original's cached snapshot. If either breaks, a duplicated map shows the wrong material, so tests should cover both.

The existing clone tests compare the blocks and output stages of a clone and its original after one of them is edited, and check that a copy survives deletion of its original. They never ask which map a cloned block reports to, or what the copy's evaluation snapshot starts from. In ChangingOneLeavesTheOtherAlone I add a check on the edited clone: reading its block at time 0 must give Metal(2, 3.0f, …), keeping the hue and saturation the block already holds. That only holds if the clone's own map received the block's change and applied the metal preset. The preset and gamma values are probably set earlier in that test, which I should confirm. The scene round-trip test gets the same kind of check for a loaded map.

For the snapshot I add ACopyReadsItsBlockOnItsFirstUpdate. The original is updated at time 0, so its snapshot counts as current. I then use LoadSilently to copy a preset-3 block into it, so the block changes while the snapshot stays as it was. A clone taken now carries preset 3 in its block. After one Update, its colour at the third view must match Metal(3) bit for bit. If the copy inherited the original's snapshot and validity, Update would skip the read and the colour would still show the old parameters. Comparing with SameBits against ExpectedColor keeps the check exact and routes it through the copy's own output stage.